On the EQ sliders, the thumb and its halo get cut off when the value sits at either end of the range. The slider widget and the boxes around it clip them, so they look broken at min and max. Also, a slider that is not operable only greys its value text, while its track, fill and thumb look fully live. I want the thumb drawn whole at both ends on every slider of the page, and an inoperable slider dimmed as a whole, while it still accepts typing.

Right now placeChildren sizes the track to the slider box itself, kBoxInset in from the left and w − kBoxNarrowing wide when stacked, or 0.8 × w − kBoxNarrowing wide side by side. The track's inset is only the corner radius, plus one pixel for the progress border. The thumb is centred on the track's end, so a halo of radius kHaloRadius reaches past the track widget and past the W x H control, and both clip it. I will give the non-progress track an inset of kHaloRadius and widen its geometry by the overhang. That keeps its drawn ends exactly where the box's corner-radius inset put them before, so ends.left() is box.left() + 2. The control also needs room outside W on each side. thumbRoom() adds kThumbRoom twice to sizeHint, and I centre the W x H box in whatever width the owner gives. In progress mode there is no thumb, so the room is 0 and the old inset stays. I will expose sliderBox() so the tests can pin the box now that the track's geometry no longer equals it. The parent boxes on the page also need a look so they don't cut the halo.

For dimming, changing colours one by one is fragile. I would rather paint the shapes once in paintShapes, into an image if needed, and draw that at kInoperableOpacity. setOperable also has to call track_->update(), or the change in look won't repaint. The tests should check four things. The halo fits inside the track and the control at min and max in both alignments. It fits inside every ancestor on the page. The new sizes and offsets are right. The dimmed thumb and fill have less than 0.6 of the lit twin's lightness.